Learning how much audio a file really holds currently means decoding all of it, which is slow for MPEG audio. MPEG files should get an exact length quickly instead. The result must follow the frames actually present, not the header's claim: a truncated file must report what remains, and trailing junk must not count as audio.

Today `TAudioDecoder::DecodeToEnd` decodes the rest of the stream, and `DecodedDurationSec` picks libsndfile, libmpg123 or FFmpeg to do it. For MPEG audio a full decode is wasted work, because each frame holds a fixed number of samples. Walking the frames and counting them gives the same seconds a player would play. So I rename the virtual to `MeasureToEnd`, since "decode" no longer describes every implementation. That means updating the FFmpeg reader's override, the `Decoded` helper, the public function and its tests. The other formats still decode.

The mpg123 side needs care. While it looks for the first frame it reads a byte at a time, and going through stdio still costs a locked call per byte. I would rather hand it a 64 KiB buffer of our own, where a seek inside the buffer reads nothing again. An ID3v2 tag with cover art should be skipped with one seek, not copied into memory. Tests should pin down two cases. A half-length cut of cbr128.mp3, whose Info header states 10 s, must measure the frames actually present. Junk dense with 0xFF bytes must not be counted as frames.